The zoom-flag tests drive the View menu with Alt+V and then press Z straight away. They also open the File menu from inside the zoom dialog with Alt+F and press Escape. They are flaky because a key can arrive before the popup menu is ready to take keystrokes. In one test the Alt+V press is never checked at all. In the other, the only check is that some popup widget exists. The tests should wait until the opened menu actually has the keyboard before pressing the next key, so that they pass reliably.

Right now `OpenedByKeysItTakesTheKeyboardAndEscapeClosesIt` checks `QApplication::activePopupWidget()` once, right after Alt+V, and then presses Z. The Alt-alone test presses Z after Alt+V with no check at all. Later it waits only until `activePopupWidget()` is non-null before pressing Escape. A popup can be registered as active before keystrokes are actually delivered to it, so Z or Escape may go somewhere else. The zoom dialog would then not open, or the menu would stay up.

The shared helpers now include a wait that returns the popup once it really takes keys, `testwait::UntilPopupHasKeys()`, in the popup-keys test header. The other tests that open menus by keyboard are switching to it. I'll swap this file's include from waits.h to popupkeys.h. I'm assuming it brings in the general waits such as `PressKey`, `Until` and `UntilActive`, since the other tests make the same swap and keep using them. I'll replace all three weak checks with `ASSERT_NE(testwait::UntilPopupHasKeys(), nullptr)`, including the missing one after Alt+V in the loop. A plain `Until` on `activePopupWidget` is the pattern the code already suggests, but it only proves the popup exists, and that is exactly the gap causing the flakiness.

The closing checks stay as they are. These are the wait for `activePopupWidget()` to become null after Escape and `UntilActive(zoom)`, since they already poll. What the tests should pin down is unchanged. Keyboard-opened menus are usable by keys from inside the zoom flow, and Escape returns activation to the zoom dialog on every round. Only the ordering gets stricter: each key is sent only once the menu is listening.